When the clock's INI file is rewritten by root, for example by a setup script run under sudo, the file ends up owned by root. The user's own clock can then no longer save its position and settings to it. Rewriting an existing settings file should leave it with the same owner and group it had before, as it already keeps the permission bits. A non-root writer should still succeed as it does today.

Today ReadRegularFile returns the bytes and only the permission bits of the old file. TIniFile::WriteInteger passes those bits to ReplaceFile. ReplaceFile writes a temporary file in the same folder, fchmods it, fsyncs it and renames it over the target. The temporary file is created by whoever is writing, so after the rename the file belongs to that writer. When root rewrites a user's file, the user loses it. I want the old owner and group to travel with the mode. So I'm bundling mode, uid and gid into one FileAccess value that FileContents carries and ReplaceFile accepts as an optional, in place of a bare mode. The nullopt case for a new file keeps its current behaviour.

In ReplaceFile I fchown the temporary file to the old owner and group before fchmod. The order matters because chown may clear setuid/setgid bits, so the mode has to be applied last. An ordinary user cannot give a file away, and that is fine: they keep the new file as theirs. So EPERM from fchown is tolerated and any other error is thrown. The header comment on ReplaceFile needs updating to say this. RequireWritable now reads the mode out of access.mode.

For tests, the existing crash-before-rename test now has to build a FileAccess, using the current uid and gid. A new test should chown the file to 65534 and rewrite it through TIniFile. It then checks that the owner, group and contents are as expected. Only root can run it, so it skips otherwise.